Each frame is built by clearing a new panel-sized bitmap and then drawing the panel picture over it, even though the picture covers the whole frame. This is repeated work on every frame. The frame should start directly as an exact copy of the panel picture's pixels, with no clearing and no blending. It should still start black when the picture failed to load.

Today composeFrameFor builds backBuffer with the plain Bitmap(width, height) constructor, which callocs zeroed premultiplied ARGB memory. If panelImage is invalid it fills the frame black. Otherwise it goes through g.drawImage(&panelImage, 0, 0). So every frame pays for zeroing memory and then a full compositing draw, only to end up holding the picture's pixels. I want the gfx layer to offer a copy that allocates without zeroing and copies each scanline with memcpy. That works because an opaque RGB32 picture has an opaque alpha byte and other pictures are already premultiplied ARGB, so the bytes can be taken as they are. I put the "picture or black" choice into a small panelBackground helper, which keeps composeFrameFor focused on the overlays. Knobs, check marks and the screen still draw on top as before.

There is one difference to check. The copy takes the picture's own size, while the old buffer took panelFrameSize(). The two are probably equal whenever the picture is valid, but that needs a look. The black fallback stays sized from panelFrameSize(). The new Bitmap constructor that takes a Start argument also needs its header declaration. Tests should show three things: a copy reads back the same ARGB32 pixels as its source, for both opaque and see-through pictures; drawing on the copy leaves the source unchanged; and an absent source gives an absent copy.